Saving a job from the job editor needs to be one step that either fully succeeds or leaves everything as it was. Today an empty name, an impossible start time such as 25:00, or a failed file write can leave the in-memory job half-updated or out of step with its file on disk. Saving should also ensure the job name is unique among other jobs, store source and database rows in the file's order rather than the editor's, fill an empty filter with *.*, recompute the next start, and keep the latest status message a running backup may have written meanwhile.

The job code already has the pieces: `TAuftraege` holds the jobs, `saveJob` writes one, `jobFileBytes` gives the exact bytes a job serialises to, and `sourceRows`/`databaseRows` turn the stored lists into the order the editor shows. Stored order and displayed order differ: a source entered as /D/b and then /C/a shows /C/a first, while the file holds /D/b first. The step from "editor rows" back to "stored job" probably lives in the dialog, spread over several assignments to the live `TAuftrag`. A refusal or a failed write in the middle of that leaves a job in memory that matches neither the editor nor the file.

I want one function, `storeJob(jobs, job, edited, &error)`, in a separate jobstore unit, so it can be tested without any UI. It takes the live job and an edited copy, builds the complete new state on a scratch copy, validates it, writes it, and only then assigns it to the live job. Having the dialog assign fields to the live job directly would be the most obvious approach, but it makes rollback impossible to reason about. Building first and committing last keeps the rule simple: the live object changes only after the file write succeeds.

The details the function has to handle are these. If the name is empty, it refuses with "Bitte geben Sie einen gültigen Auftragsnamen ein." An unparsable start time is refused with the message that quotes the value and gives the 00:00 to 23:59 range. The name is made unique against every other job but not against the job's own old name. With N and N1 already taken, N becomes N11, so the uniquifier appends until it finds a free name. Source rows and database rows are reversed back into stored order, and an empty filter becomes *.*. With autostart on, `next_start` is recomputed; for 09:00 the test expects 09:00:30 on `kNow`'s date, which I take from the existing next-start logic and do not invent here. `letzte_meldung` comes from the live job rather than the edited copy, because a run may have written a message while the editor was open.

Round-tripping matters too. If I read rows back with `sourceRows` and `databaseRows` and store them again under the job's own name, the bytes on disk must be identical. Otherwise every open-and-save of an unchanged job would quietly reorder its entries or rename it.

For the write failure, the cleanest realistic case is a small tmpfs mount that is remounted read-only after a first successful save. The store must then return false with "Fehler beim Speichern des Auftrages Neu aufgetreten.", using the new name. The live job must keep the name Alt and empty sources, and the file must keep its old bytes. That test needs `REQUIRE_MOUNT` so it skips cleanly when mounting isn't allowed, and it needs `QProcess` to run the remount.

The first test pins down uniqueness, reversal, the default filter, next start, preservation of the status message, and that the file equals `jobFileBytes` of the job. After that it checks the idempotent re-store. It then checks both refusals, using a helper that compares both the serialised in-memory job and the file bytes against the state before. Comparing serialised bytes avoids needing an equality operator on `TAuftrag`. The dialog will need a look afterwards, so that it calls this function and shows the returned error text instead of doing its own assignments.